The recording reader always mixes a file's channels down to mono itself, using the mean of the channels. The tool now hands the audio to libquira's maker, which does the mixing itself, so the reader should deliver frames exactly as the file holds them, channels interleaved, at full scale ±1.

At present read_mono resizes a private interleaved_ buffer to max times channels_ and reads into it with sf_readf_float. For a mono file it copies the samples straight across. For more channels it averages each frame's channels in a double and writes one float per frame. Now that the make command passes chunks to libquira's maker, which mixes, resamples and encodes on its own, this averaging is done twice and leaves the maker no choice over how channels are combined. The simplest fix is to let libsndfile read straight into the caller's buffer. That makes interleaved_ unnecessary, and I drop the member along with the memcpy and the averaging loop.

The contract changes for the caller. It must now give room for max × channels floats, not just max, so I rename the function to read_frames and say this in the header comment. The comment at the top of that header should stop claiming a mono mixdown. Error handling stays as it is: if nothing is read and sf_error reports an error, the function fails, and a count of zero or less returns 0. The make command's chunk buffer probably needs sizing by channels, and that still needs checking. A test should confirm that a stereo file comes back interleaved and unaveraged, and that the frame count returned equals what libsndfile read.